The dialog for running a sample (choosing a source and a destination) does not say which learning settings the run will use. Users have to remember what they set elsewhere. It should show the learning model, scheme, reward, penalty, learning factor and the step-delay setting, and point to Options as the place to change them.

Today the dialog offers only the source and destination combos and the range-checked fields. The existing test, EveryFieldIsCheckedWithTheRangeItTakes, opens it once per case. In its WhenShown callback it fills cmbSource=0, cmbDest=2 and the case's fields, clicks cmdOK and records which widget got the focus. Nothing checks what the dialog tells the user about the learning setup. I plan to add a read-only summary label, lblLearning, filled from the current settings when the dialog opens. It is text only, not editable controls, because those settings belong to Options, and a second place to edit them would only cause confusion.

The check goes in that same callback, before anything is filled. It reads the label through DialogTest::Get<QLabel> and compares the whole text exactly. With the fixture's settings that text is "Learning: P-Model, LRI, reward 0.5, penalty 0, learning factor 0;" then a line break and "step delay on (set in Options)". Pinning the exact string covers the number formats (0.5 against 0), the model and scheme names, the line break and the step-delay wording. The test file needs QLabel included. The dialog itself still needs the label added and filled from the settings.